Registering a file type on Windows writes the class and extension keys under the user's classes, but nothing can take them away again. An uninstall, or a user who no longer wants the association, leaves the registration behind. Removing must only touch a registration that still runs this program, so another copy's stays.

Today the registry store can open keys, write default values, skip writes when a key already holds the data, and tell the shell through Publish. It has no way to read a value back. Removal therefore needs a helper that returns a key's default text value. It should give nothing when the key or the value is missing, or when the value is not REG_SZ, and it should retry when the query reports ERROR_MORE_DATA. I return std::optional<std::string> for that, which is why <optional> gets included. Any other status raises the usual Failure, and RemoveClass catches it and turns it into a RemovalResult.

The override first reads the verb's command. It takes the program either from the quoted form this store writes, or through SplitClassCommand for unquoted commands from older programs. It compares paths without regard to case, the way Windows does. If the paths differ, another copy owns the class and nothing is removed. Otherwise it deletes the class tree whole. It clears the extension's value only where that value names this class, and drops the extension key when nothing else is left in it.

Tests should cover:
- no command key at all;
- a command that runs another program;
- quoted and unquoted commands;
- case-differing paths;
- an extension that names a different class;
- an extension key with other content, which must stay.